The register's prompt state is a bare small integer, so tests and code compare it against magic numbers like 0, 2 and 3 that need comments to explain them. Prompt states should be named values so the tests read clearly and cannot be mixed up with plain numbers.

Right now gReg.gPromptState holds a plain integer. Tests set and check it as 0 for no prompt, 2 for the login prompt and 3 for the opening amount. The meaning lives only in comments such as "2: the login prompt". Other values (1, 4, 6) show up in the entry box test with no explanation at all. Once the field becomes a scoped enumeration, integer comparisons stop compiling, so every test that assigns or compares the field has to use the named values. That covers the communication test here plus the cash office, app controller, entry box, opening and sale start tests. I'd use a scoped enum rather than named integer constants, because a scoped enum lets the compiler reject stray numbers.

In SessionWithNobodyLoggedInEndsLoggedOut, the expectation becomes None for cashier 1 and Login for cashier 0. The old "2: the login prompt" comment can stay on the continuation line. The test still pins that a session with nobody logged in clears the business date, leaves the register at the login prompt, and disables the payment key. Gtest output for the enum may need a cast or printer if readable failure messages matter. The entry box test already casts to int for SCOPED_TRACE.